The benchmark report still says "Play Game" cannot be measured on the one-row board, because the window that board sizes is lower than the setup buttons. That limitation should no longer apply, so the latency benchmarks should time "Play Game" on every board size and the report should drop the caveat and its footnote. The report's note on neighbour counts is also outdated. It should describe the plain per-cell walk now in use, with instruction counts, so readers are not misled about what is measured.

In the benchmark registration loop over Boards[2], Boards[3] and Boards[4], "latency/play-game/…" is registered only when size.rows > 1. The report then explains the gap twice: once in the latency introduction and once as a closing footnote about the one-row window being 72 pixels high. Once the one-row board can press "Play Game" from its own window, I want the condition and its comment gone so play-game is registered for all three sizes. The latency prose and the footnote have to go with them, or the report would contradict its own table. I still need to check that the window sizing really leaves the setup buttons reachable on a one-row board. If it does not, the benchmark would fail or time the wrong thing.

The neighbour-count bullet currently credits rolling row sums with reading each mine flag three times instead of nine. Neighbour counts now come from the plain walk of the rule over each cell's 3 × 3 block, in ranges clamped to the board. The bounds are kept in locals so that stores to the count grid do not force them to be reloaded from the board. The bullet should say that and give the figures for 181 × 181: 4.4 million instructions, against 6.7 million for a walk that tests every offset and 0.4 million for the rolling sums it replaces. It should also state that all three are well within the budget, which is the reason the simpler code is acceptable despite the higher count.

Only the report text changes in this file. For the tests, the play-game latency entry should appear for the one-row size. The neighbour counts from the new walk should probably be checked against a naive per-offset count on boards with edges and single rows.